While the statistics panel is open, the controls it covers are still really shown. Only a custom accessible interface for the main window hides them from a screen reader's child list, backed by hide events and "focusable" hints. Tab still walks into controls the user cannot see, and any reader path that goes around that interface still finds them. I want the covered controls to be truly hidden while the panel is open, so that keyboard focus stays among the panel and its buttons. When the panel closes, everything should come back as the game has it.

Today every control sits directly on the main window. MainWindowFace overrides childCount, child, indexOfChild and childAt so that, while statisticsOpen() is true, only children that coveredByStatistics rejects are listed. hideCoveredFromReaders keeps a list in aboveStatistics_, which holds the panel, the three statistics buttons and the announcement. A binding on the panel's Visible property sends ObjectHide or ObjectShow for each other visible child, and a "focusable" state for those among them that take focus. Nothing changes the widgets themselves, so QWidget's tab chain still moves through them. That is the cause: the hiding exists only in what the reader is told.

Setting each covered widget hidden one by one would fight the game's own visibility bindings, and on close it would have to work out what was shown before. Instead, I create one plain layer widget, underStatistics_, as the window's first child. The region lines and everything built after it go on that layer, and the binding hides the layer while the panel is visible. Each child keeps its own hidden flag, so the game's shown state survives untouched and returns when the layer shows again. Qt then leaves the layer out of focus, review and events by itself. The buttons in id::OverStatistics are moved back onto the window. Each keeps its current hidden state across setParent and is raised above the layer. Game::reachable should use the same id::OverStatistics list, so that the two cannot drift apart. With this, MainWindowFace can go, and the window gets a plain QAccessibleWidget with the Window role. addScreenReaderSupport no longer needs to return the announcement. It is probably created on the window, not the layer, so it stays heard, but that needs a check.

Other tests are affected. Widgets on the layer no longer have a named parent, so the layout test should walk up to the nearest named container and compare positions mapped into it. In the panel-switching test, isVisibleTo(&window) would turn false for covered widgets while the panel is open. It should compare !isHidden() instead, which is the game's own state.

The screen-reader test should show the window and open the panel with Command60. For Command7, Frame2, Frame16, Text24, Label26 and Command55, it should check that the accessible state is invisible or the widget is not visible. It should check that Frame3 and Command61 are visible. It should press Tab three times and expect focus to stay on Command61 each time. After closing the panel, it should check that Command7, Frame2, Text24, Command60 and Command62 are shown again.